Saving a workbook can be cancelled through its progress callback. The one existing cancellation check only covers simple cases, so nothing shows that a cancel at any point keeps the target safe. That includes a cancel before any work, part-way through the draft or the package, and at the very end. We need a test proving that after such a cancel the previous file is unchanged byte for byte and no stray temporary or draft file is left in the folder.

The existing FailureOrCancelLeavesTheFileAsItWas test checks that the old text survives and that a save into a missing folder throws EWorkbookError. It does not step a cancellation through the whole write. saveWorkbook takes a callback of (done, total) that returns false to stop, and stopping throws EWorkbookCancelled. I want a curve large enough that progress is reported many times, so 100,000 points built with curveOf, and then a loop over cancel points in quarters of the total: 0, 1, 2, 3 and 4. Once the callback has seen 4·done ≥ quarters·total it keeps returning false, so quarter 0 cancels on the first call and quarter 4 cancels only when done reaches total. That last case catches a save that would otherwise slip past the final check. Each pass rewrites the old content, expects EWorkbookCancelled, checks that files() lists only curve.xlsx, and reads the file back whole and compares it with the old string.

Reading the whole file needs istreambuf_iterator, so <iterator> has to be included. SCOPED_TRACE(quarters) shows which cut failed. I check the folder listing rather than guessing at draft names, so the test holds whatever the writer calls its temporary files. Whether saveWorkbook reports progress during packaging as well as drafting probably still needs a look. If it does not, the later quarters would only exercise the final callback.